Locking in the engine state header depends on comments. `LedgerWriter` says in prose that `conn` and `appended` are guarded by its mutex, but nothing checks that claim. The rest of the core is moving to annotated locks, so we want this struct's guarded fields to be checked at compile time as well. That way an access that forgets to take the lock shows up as a build diagnostic instead of a data race.

Right now `LedgerWriter` holds a plain `std::mutex` next to `std::optional<Connection> conn` and `bool appended`. The only record that these two fields need the lock is a pair of comments. `inits` is atomic, and its comment says it is incremented under `mutex`, which is a different kind of claim. Other files are switching to `runtime::Mutex` with `GUARDED_BY`, for example the replay ring, the writer cache, the volatile store and the event sink. I'll do the same here: `runtime::Mutex` for the mutex, and `GUARDED_BY(mutex)` on `conn` and `appended`. I'll trim the comments that restated the guard, keep the explanation of what `appended` is for, and leave `inits` as an atomic that is not annotated. The `<mutex>` include goes away and `runtime/mutex.hpp` comes in.

The analysis only works if every place that locks this mutex uses an annotated lock such as `runtime::ScopedLock` and not `std::lock_guard`/`std::unique_lock`. Those callers live in the engine's ledger append path, and they probably need updating in the same change, or they will fail to compile or trigger warnings. I also need to look for any helper that touches `conn` or `appended` while assuming the caller holds the lock; such a helper should get `REQUIRES(mutex)`. The check is the build itself: a clang build with thread-safety warnings turned on should stay clean. The existing DELETE ledger tests, including the case where a failed first append is followed by a later one, should still pass.